Several benchmark programs each keep a private copy of the same helpers: one that reads the system load average, and in some of them a median-collecting reporter and a map lookup. The copies have already drifted, for example in how results are keyed. The benchmarks should share one implementation of these helpers, so that they behave consistently and a fix only has to be made in one place.

The preview frame-rate benchmark defines its own load_average(), which opens /proc/loadavg with an ifstream and returns the three averages joined by spaces. main() calls it before RunSpecifiedBenchmarks and again after print_summary, and prints both readings. The other benchmarks carry the same function, along with a MedianReporter and a find() helper. Their reporter keys differ: one appends time_type to the key and one does not. The shared header, medians.h, gathers all of this in kelm::bench. Its reporter probably builds keys without a trailing "/" or time_type, which is why the callers' lookups drop "/real_time" and the trailing slash on "raw/". That key scheme still needs a check against each lookup, because a wrong key quietly gives 0.0 and blanks a column of the summary.

In this file only load_average is involved. I call kelm::bench::load_average at both sites directly rather than adding a using declaration, since there are only two uses. I also drop the include of <fstream>, which nothing here needs any more. The output format stays the same. A test should confirm that the summaries still show non-zero medians and that the before and after load line still prints three numbers.